The summary sentences above the learning-history charts are put together inside the history form's chart-filling code. Because that text lives in the widget, nothing checks it: the counts, each kind's best and median speed, and the article-test speed and accuracy line with its percents cut to whole numbers could drift unnoticed. The summary should be worked out where it can be unit tested, and the form should show exactly the same text as it does now.

Today TFormHistory::fillSpeedChart builds the summary inline. When store.trainedRuns() is zero and there are no tests, it emits the "还没有学习记录…" line. Otherwise it emits the counts line, then one best/median line per speed kind other than kArticleTestKind. If the accuracy list is not empty, it adds a test line. That line takes its speeds from the kArticleTestKind entry, or from an empty vector when there is none, and floors the best and median accuracy. All of this needs a form and a store to exercise. I am moving it into history_stats as a pure function. Its inputs are the trained-run count, the test count, the speeds map and the accuracy values, and it returns a QStringList.

I choose plain values over passing the HistoryStore, so the test needs no database. The form keeps calling trainedRuns() and casts tests.size() to int. Its comment explaining that a run left before any answer is no training stays there. The header needs QStringList, and the source file needs cmath for std::floor. Edge cases to keep exactly: a missing test-speed entry gives 0 through best/median on an empty vector, and the article-test kind must not also appear among the per-kind lines. The test should pin down the empty case and a mixed case. In the mixed case, 95 and 97.5 give a best of 97 and a median of 96, which shows the flooring. The same case also gives the per-kind line for kind 3 and the test-speed medians.